The package tests do not keep up with the program. The tool now has verify, erase and serial commands (with serial init and serial status), options for serial numbers and records, and a --timeout-ms option. The packaged manual page is checked only for a few old strings. Tab completion is checked only for the old commands. Nothing makes sure the manual has its reference sections or that its headings are laid out cleanly. Nothing makes sure that what Tab offers for a command matches what that command's --help lists. I want these covered, so that the manual and the completion script cannot quietly fall behind the program.

The package test unpacks the .deb with dpkg -x and checks two things in it. For the manual, it looks only for the title line, "no\-run\-mode" and "\-\-space". For completion, it loops over cases. Each case rebuilds a complete.sh that sources bash_completion and the packaged tervix-flash script, then sets COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD by hand and calls _tervix_flash. The test reads COMPREPLY back one word per line. The top-level case expects only flash, run-mode, read, check and ports. The new commands (verify, erase, serial) and the serial options are not exercised at all.

For the manual, I add a check for "\-\-timeout\-ms" and for each reference section heading as its own line. The sections are ENVIRONMENT, FILES, "EXIT STATUS", RECORDS, "SERIAL NUMBERS" and EXAMPLES, and each must be followed by a newline. The quoted forms matter because roff needs quotes for headings with spaces. The manual is probably generated from each command's help, and in that help "Options:", "Positionals:" and "Subcommands:" are bare lines. If the line before one of them is plain text, roff runs the heading into the paragraph. So I scan line by line and require that the line before each of those headings starts with a dot, meaning it is a request that breaks the paragraph.

Before adding more completion cases, I pull the script builder out into a Completion(root, line) helper. The second test needs it too, and copying the heredoc-like string again would be poor. A Words helper splits the output into a set, so the second test can compare whole sets.

The new completion cases cover the following. The top level now offers verify, erase and serial. verify completes hex files but not notes.txt or command names. --record and --serial-list take any file. --serial-at completes place prefixes like "eeprom:" and must not offer "id:" for a word starting with e. --serial-format offers "ascii:" but not u16le for a word starting with a. "serial " offers init and status but not flash. "serial status " falls back to files. The other old cases stay as they are.

The stronger guard is a test that compares, for every command path, the options parsed from "--help" with the words Tab offers after "-". That covers the subcommands "serial init" and "serial status" as well as the top-level commands. Option lines in the help start with two spaces and a dash. The name field runs up to the next space and may hold comma-joined aliases such as "-y,--yes", so I split it on commas. I require more than two options per command so that a change to the help format that makes the parser find nothing fails the test rather than passing with empty sets. The comparison is an exact set match, so an option missing from completion or a stale one still in the script both fail.

One edge case is that the help probably lists -h,--help. In that case the completion script must offer both, which is the intended contract. Another is that a command path with a space, like "serial init", is passed through as-is into both the shell command and COMP_LINE. That works because the words are split by read -ra. The completion script and help text themselves change elsewhere to satisfy all this.